When every flagged parameter in a deck is dropped for being too small to scale, refine currently ends quietly, as if this were a prediction run with nothing flagged. The user asked for a fit and none happened. They should be told that no correction was made and why.

Today list_starting_values clears the flag of any flagged parameter whose absolute value is below 1e-12 and lists it as removed. After that, refine sees r.ij <= 0 and returns nothing_to_fit. That is the same result as a deck with no flags at all, and why_uncorrected gives an empty reason for it. So the CLI reports success even though a fit was asked for and could not be made. To tell the two apart, list_starting_values returns how many flags it cleared. When refine has nothing to fit and that count is above zero, it returns a new all_removed outcome. I could reinspect the flags afterwards instead, but they have already been zeroed, so the count has to come from the place where the removal happens.

why_uncorrected needs a message for the new kind. The Outcome comment for nothing_to_fit should now say it means a prediction run. Other switches over Kind probably need a look too. The refine unit test with D at 0 and flagged now expects all_removed and the new message. A deck case checks the CLI error text. The existing all-flags-zero case should still exit cleanly.